The command-line decode tool writes a JPEG's pixels to a PPM file by first decoding the whole picture into a blue-green-red bitmap and then converting that into an RGB image. For a large photo this holds two full copies of the pixels at once, which wastes memory and can fail on pictures that would otherwise decode. A JPEG should decode straight into red-green-blue rows, so that its pixels exist only once. The output must stay the same, and that includes palette (8-bit) pictures and CMYK files.

Today the row decoder always hands 24-bit rows over in the bitmap's blue, green, red byte order. In Configure, a colour picture's JCS_RGB output is switched to JCS_EXT_BGR so libjpeg writes straight into that layout. CMYK pictures are decoded into the one four-component cmykRow, and CmykToBgr turns each row into blue at offset 0 and red at offset 2, honouring the inverted Adobe form. A sink that wants RGB rows therefore has to swap every pixel itself or keep a second buffer, and that second copy is what I want to avoid.

The sink already decides where each row goes through RowBuffer. The smallest change is to let it also state the byte order it wants, with a virtual WantsRgbOrder that returns false by default, so every existing sink keeps BGR. DecodeJPEGRows reads that into a Session flag before Configure runs. Configure then picks JCS_EXT_RGB rather than JCS_EXT_BGR, so libjpeg does the ordering and nothing is copied. HasBitmapLayout also has to accept JCS_EXT_RGB with three components, or the new output space would be refused. I don't add a separate RGB decode path, because that would duplicate the quantizing and CMYK handling. I also don't swap bytes in the sink after each row: that would work, but it adds a per-row pass that libjpeg already knows how to avoid.

CMYK rows never pass through libjpeg's colour conversion, so CmykToBgr has to honour the flag too. Rather than write a second loop, I make it take rgbOrder and mirror the blue and red offsets (blue at 2, red at 0), leaving green in the middle. Quantized 8-bit pictures are not affected: their rows are palette indices, and the RGB sink expands them itself through a row buffer. Grey output is not touched either. The new sink builds a Format_RGB888 QImage and decodes into its scanlines directly, and the decode command uses it for JPEGs while other graphics keep going through ToQImage.

A test should decode colour, CMYK (plain and Adobe-inverted), greyscale and quantized JPEGs both ways and check that the RGB image matches ToQImage of the BGR bitmap pixel for pixel. It should also check that the reported bits per pixel and the dimensions are unchanged, and that sinks which don't override the new method still get BGR.